Pelarix keeps its working folder, lock and socket either in $XDG_RUNTIME_DIR or in a fixed folder under the temp directory, without checking who owns that place or who else may write there. Another user could lock someone out or pull the folder away mid-run. Files half-written by a killed run also stay behind. Pelarix should use only a place private to the user, and clean up such leftovers.

Today `defaultLocation()` returns `$XDG_RUNTIME_DIR/_mbnvqunq$` when that variable names a directory, otherwise the temp folder's `_mbnvqunq$-<user id>`. It never checks ownership or permissions. The single-instance lock and socket lie beside the working folder, so the folder that holds them is what has to be private, not just the working folder. I want to ask for that place apart from the working folder inside it. So `defaultPlace()` accepts the runtime folder only when `os::checkPrivateFolder` passes. Otherwise it creates the shared temp folder with `os::makePrivateFolder`, and if that is refused it falls back to `runPlace()`, a fresh random folder for this run alone. It reports that fallback through `madeForRun` so the caller can remove the folder afterwards. `inPlace()` then appends `_mbnvqunq$`. The run folder can fail too, so the place may come back empty. In that case `prepare()` has to return ENOENT instead of creating a relative path.

The startup code has to change with this. It should skip the instance claim when there is no place. When the claim answers Alone, it should move to a run folder, because another Pelarix may already be using that folder unguarded. While preparing, I also want to delete leftover `.<name>.<16 hex>.tmp` files, since probably only HeldFolder writes names of that form. Tests should cover these cases:
- a runtime folder that others can write is refused;
- a refused shared folder falls back to a per-run folder with the flag set;
- an empty path gives ENOENT;
- only matching temporary names are removed.